The start-up of the maintenance tool builds and centres the update window itself, so it drags the widgets and screen libraries, the update window and the logged-users code along with it, even for a run from the terminal. The option "Testa usuários logados" also comes from a separate fixed plan that a caller can only swap in wholesale. I want the start-up to work through any face it is handed, terminal or window, and to take the option from whatever plan it is given. Whichever face runs, a ticked option must check the logged users and a refusal must stop the run.

Today Manutencao does everything after taking the run lock inline. It includes QGuiApplication, QScreen, the application header, Mnt.h and Usu_Log.h, and a local helper centraliza moves the window to the centre of the primary screen. The terminal path uses Tela_Texto, but the window path is built right there, so the start-up cannot be linked without the widgets. The "Testa usuários logados" behaviour is switched by pointing ambiente.plano at Plano_Testa_Usuarios_Logados(), a second prebuilt plan returned by reference. Programa does that when MANUTENCAO_TESTA_USUARIOS_LOGADOS is "1", and the tests do the same.

I plan to give the start-up a small interface, Vista_Manutencao. It has Verifica_Usuarios_Logados (false when the logged users refuse the run), Executa (answers the exit status) and Execucao (the run, once there is one). The terminal becomes one implementation, Vista_Terminal, wrapping Tela_Texto and choosing Simula or Executa from ambiente.simulacao. The window becomes another, built through a new cria_janela hook on Ambiente_Manutencao. The widgets library provides Janela_Manutencao for that hook, and Programa sets it. I prefer this to a compile-time switch or to keeping the window code under a flag, because the hook matches how Ambiente_Manutencao already lets tests replace cria_vigia and encerra_processo. The start-up then needs QCoreApplication in place of QGuiApplication and QScreen.

The option also has to live on the plan as a plain field, testa_usuarios_logados, not as a separate plan. The start-up reads plan.testa_usuarios_logados and only then calls Verifica_Usuarios_Logados on the face. So the decision no longer depends on globals a particular window happens to set. Programa copies the build's plan into a local plano_do_programa, ticks the field when the environment variable asks, and points ambiente.plano at that copy. The copy must outlive ambiente, which it does since both live in Programa's scope. The data module is wrapped so dm is set while it lives and cleared afterwards. The tests drop Plano_Testa_Usuarios_Logados() for a local helper that copies Plano_Distribuido() and sets the field. Holding that copy by value in the test matters, because a pointer to a temporary would dangle.

For edge cases, the existing table test for the logged-users window still has to pass with its cases unchanged. That covers a ticked plan with and without logins, a support machine, and the distributed plan. Its expected windows, "frm_Usu_Log" then "frm_Mnt", now come from Janela_Manutencao through cria_janela, so the fixture's SetUp must install it. BrokenLoginTableShowsMessage265 must still refuse the start with Err_Usu_Log set, now with the locally built plan. A check that throws still has to leave as an exception, as the interface comment says.

The new test should use a fake face that records calls, refuses the logged-users check and reports success from Executa. Run it unticked and ticked, resetting state between passes with SetUp and platform::ui::ResetTermination. Unticked, only "run" is recorded and the exit is Saida_Sucesso. Ticked, only "check" is recorded and the exit is Saida_Partida_Recusada. That pins down that the plan, not the face, decides whether the check happens, and that a refusal keeps Executa from ever being called.